The record browser's user-facing messages cannot be translated. Status lines, delete and replace questions, and copy errors are plain English strings. They carry printf-style %d/%s placeholders and are filled in before they reach the dialog or the command line. A translator has no catalogue entry to work from, and the UI has no chance to show a translated form. I want every message the browser shows or asks to be translatable under a "RecordBrowser" context, with positional arguments so word order can change. The English wording must stay exactly as it is today, because tests and command-line output depend on it.

Today the header declares the messages as std::string_view constants: kSelectedStatus, kTotalCountStatus, kNoMatchStatus, kDeleteQuestion, kReplaceQuestion, kSameFileMessage, kFileWriteErrorMessage, kReadOnlyDestinationMessage and kCopyFailedMessage. The implementation builds finished std::strings from them with FillIn and passes those strings through TRecordBrowserPrompts. ListStatus and SelectedStatus return std::string, ConfirmDelete takes a string_view, and AskReplace and ShowError take std::string. Once a message has been formatted, it is just bytes, so nothing downstream can look it up in a translation catalogue.

The project already has the pieces I need. The rest of the project has TTextSource and LcText for declaring translatable source text with a context, and TText for a source plus its arguments, which can produce English(). So each constant becomes a constexpr TTextSource made with LcText("RecordBrowser", ...). The placeholders change to %1, since the arguments are now positional and untyped. The counts are passed as strings from std::to_string, and the file names are strings too. Every message keeps its English text byte for byte, including the "\r\n\r\n" in the two questions and the space before the question mark in "Are you sure ?".

The other obvious route is to keep std::string in the prompt interface and translate inside the browser before handing the text over. I'm not doing that. It ties the model to a translation backend, and it forces the tests and the command-line prompts to deal with localized text. Passing TText out keeps the choice with the caller. The Qt dialog can render the translation, while the scripted test prompts and TCommandLinePrompts call English(). ShowError's detail parameter stays std::string, because it carries an underlying system reason, not one of our phrases.

The interface change spreads to every implementer. TOpenXRayDlg's overrides need new signatures and, in its source, probably the translated rendering. TCommandLinePrompts uses question.English() and message.English() with TerminalText, and the test's TScriptedPrompts records English() strings. In the implementation, ListStatus can return kNoMatchStatus directly, which relies on TText converting implicitly from a source. The fail lambda in CopySelected takes a const TText& and tests Empty() where it used to test for an empty string. The read-error paths build TText(kFileReadErrorMessage, {path}), so that constant, declared elsewhere, probably has to become a TTextSource too. That needs a check. Delete currently reads TFileResult.Ok/Message/Reason, and it switches to TResult with Text() and Reason(), since DeleteFromFile now has to report a TText.

There are edge cases to watch. An empty TText must still mean "no primary message", so the fail lambda only shows the copy-failed line in that case. Adjacent string literals and escapes inside LcText must still produce one constexpr literal. The argument count must match the number of %n markers, which is one for the count, file and replace messages and none for the rest.

The tests should pin the English output exactly. ListStatus().English() should give "Total Count: 5" and "No matching cases found.", and SelectedStatus().English() should give "Selected: 2" and "Selected: 0". The recorded delete and replace questions and the copy errors should read as before, with the patient name or path substituted where %1 stands.